The car selector in the main window and the template selector in the New Car dialog are both set up by hand, and the setup is identical. Each one keeps a library of up to 32767 cars from being measured name by name. The main window, the New Car dialog and the Import list also each have their own copy of the loop that turns the car table into display names. Those copies can drift apart. The two selectors and the three lists should stay built and filled the same way from one place, with no change in behaviour.

Right now frmMain::BuildControls creates cmbCars directly as a QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of modLoad::NameLength, then casts the view to QListView so it can turn on uniform item sizes. frmNewCar::BuildControls does the same thing, and only its comment differs. RefreshCarList, frmNewCar's constructor and frmImport::FillCarList each reserve a QStringList and append NameAsShown(car.Name) for every record. If one copy changes, for example a different minimum length or a change in how names are shown, the other places silently fall out of step.

I am moving the combo box setup into a ui::NewLongComboBox helper in Controls.h. It takes the object name, the minimum length and the parent, so each form still picks its own name and width. The name-building loop becomes modLoad::NamesAsShown(const CarTable&), placed next to NameAsShown, because it depends only on the table. A plain helper fits better than a QComboBox subclass here. The forms only need a configured QComboBox, and any code that looks widgets up by object name still finds "cmbCars".

The main window only fills the list when modLoad::Cars is set, so I keep that null check at the call site and pass an empty QStringList otherwise. frmNewCar dereferences Cars without a check, as it did before. Once this is done, QListView is no longer needed in either form, and QStringList in frmNewCar now comes in through modLoad.h. A test should check that NamesAsShown returns the names in table order, including for an empty table. It should also check that the helper's combo box has the same policy, minimum length, uniform item sizes and object name as before.